The download and read-settings flows depend on process-wide singletons for the settings, the track database, the device volume and the refresh listeners. Every caller has to pass the program's settings copy around and wire a callback so a freshly read logger's settings become the program's copy. Tests have to reset global state in teardown. I want these flows to work against one object per run that owns all of this, so a successful read updates the program's settings directly and a failed read leaves them alone. Tests, the CLI and the track page should each get their own state without globals.

Today ReadDeviceSettings takes a DeviceSettings reference, the program's copy, and DownloadDeviceLogs takes a prompt, a TrackDatabase, that copy and a DownloadHooks struct. Whether the read settings become the program's settings depends on the caller setting hooks.settingsRead. The CLI sets it to write into AppData::instance().settings. The test collects the settings into a vector named taken. Stopping playback and refreshing the track page go through the same hooks. The device volume comes from an instance() singleton, so the DownloadFlow fixture has to call setProgramFolder and DeviceVolume::instance().reset() in SetUp and TearDown.

I am moving all of that onto a Session. It holds settings, volume(), openStore() and database(), plus the playbackStop and tracksChanged listener lists. The flows take the session instead of separate pieces. The other option is to keep the hooks and only add the database and volume as parameters. That still leaves every caller to remember the settings callback, and the singletons stay behind it. With a session, the flow updates session.settings itself when the logger's block is valid, and the caller has nothing to wire. The outcome enum becomes the shared OutcomeKind, so the CLI can map it through exitCodeFor instead of its own switch.

In this test fixture, derived from testing::DeviceFlow, I keep the name copy_ but make it a reference to session_.settings. That way the existing assertions about the program's copy still read naturally. ReadDeviceSettings(session_) replaces ReadDeviceSettings(copy_) throughout. The no-logger and invalid-block cases still expect source ProgramCopy, the same reason strings, and copy_ equal to its snapshot. That now checks that the session's settings were not touched.

The download test needs the most care. It used to assert that taken held one entry with TimeZone -120, and that savedFile() matched it. Now I open the store on the session, take db from session_.database(), and expect copy_.TimeZone to be -120 and savedFile() to equal copy_. In the second half the settings block is wiped to 0xFF and the download runs again. Before, copy_ was never updated by the first download, so it still held the program's time zone, and the message said UTC-05:00 with tracks stored at tzome=300. Now the first download has already put -120 into the session. I reset copy_.TimeZone to 300 and take a snapshot before the second run. The expected message and the tzome=300 count then stay as they were. Instead of "taken is empty", I assert copy_ equals the snapshot, which is the same promise stated about the session.

Edge cases to keep covered: a refused open, and blocks the program never wrote, such as erased flash, zeros, or mixed length units. Each must keep the program's copy and give its own reason. A failed settings read during a download must still store the tracks, using the program's time zone, and report Complete after the error line.

Beyond this file, the DownloadFlow fixture has to build its Session from a DataFolder over the temp dir and set the UTC+02:00 copy on session_.settings. Its hooks become listeners added to the session. The CLI's runDownload opens the store through the session. The track page takes the session and the map service in its constructor and keeps its own dayTracks_. Any remaining users of AppData, RefreshListeners and the DeviceVolume singleton still need a look.